Several source files wrap lines that would fit within the 100-column width used elsewhere in the project. Function signatures, calls and conditions break early, and one struct's trailing comments are not aligned. Examples are rename_line, folder_lines, the format_sftp_put call, held_sizes' skip condition and Batch's member comments. This makes the files disagree with what the formatter produces, so format checks complain and unrelated reformatting noise leaks into later diffs. The code should read as the formatter would lay it out, with no change in behaviour.

The current code wraps some lines at a narrower width than the rest of the project. The rename_line and folder_lines declarations spill their last parameters onto a second line. The format_sftp_put call in file_lines does the same with `resumed`. The pending/resume_target/resume_record_listed condition in held_sizes uses three lines where two are enough. In Batch, the comment on `entered` sits two spaces after the member, while the comment on `folders` sits further right. Each of these is a layout mismatch and nothing more. Judging by the longest joined lines, the intended limit is probably 100 columns.

I want to reflow only what the formatter would reflow, not restyle by hand. Each joined line has to stay within the limit. Where the parameters still don't fit, they are repacked rather than joined: folder_lines keeps two lines but takes `made` onto the first one. The Batch comments just need to line up as one aligned block. I leave comments, identifiers and statement order alone so the result is behaviour-neutral and easy to review.

The same mismatch exists in the sibling files that handle curl commands, placing and verification. So I reflow those too in the same pass: send_with_retries, place_file, build_put_command, the verify_transfers call and the fields_verdict refusal message. That keeps the tree consistent, and the next format check comes back clean. Two cases need care. In place_file's `target` assignment the call still doesn't fit beside the declaration, so it breaks after the `=`. The refusal string in fields_verdict must stay byte-identical when it is joined onto one line.

A test can't check anything functional here, because no logic changes. What matters is that running the formatter over these files afterwards reports no differences. The build should be unaffected, and the existing tests should pass exactly as before. I'll also glance through the rest of the tree for other lines wrapped short, so a later change doesn't pick them up as noise.